Finding the first place a prefilter literal stands and finding every place it stands, up to a cap, are two separate copies of the same block-by-block walk over the input. The byte-level search under them is also split into two near-duplicate routines, with different return conventions. A fix to one copy, such as block-boundary handling, case folding or the clamp on the last start, can silently miss the other. I want a single walk that both queries share, returning exactly the same positions as today, so the two cannot drift apart.

Right now FindLiteralFrom and FindLiteralsFrom each clip last to the input length minus the literal length, seek the reader block by block, and search inside each block. Inside a block, one-byte literals go through FindEither and longer ones go through the byte-search routines. The starts whose literal runs into the next block are handled one at a time with LiteralAcross. The two functions differ only in what they do on a hit. The first returns it. The second appends it to out and stops at max. Under them, byte_search has FindLiteral, which returns the first start or null, and FindLiterals, which fills an array with offsets from p, needs n of at least 2 and has its own SSE2 loop. The multi-hit caller then has to add q back to each offset.

The cause is that the walk is written twice, once per consumer. I plan to write it once as a template that takes a hit callback. It reports each absolute position in ascending order and stops as soon as the callback returns true. The byte-level search gets the same shape: one routine that calls back with each start pointer and stops when told to. FindLiteralFrom then becomes a callback that records the position and returns true. FindLiteralsFrom becomes one that stores the position and returns whether count has reached max. The other option the code suggests is to keep the array API and build the first-hit query on it with max of 1. That would keep the offset-from-p convention and an output buffer, and the single-literal path would still need its own loop. A callback keeps the fast path, avoids any buffer, and lets the compiler inline both uses.

Inside a block I need to know whether the callback asked to stop, because the byte search only returns void. A small wrapper lambda can convert the pointer to bs plus its offset from r.data and save the callback's answer in a stopped flag. After the in-block search, the walk returns if stopped is set or if top has reached last. Otherwise it moves q past top and handles the cross-block starts, where the callback's true also ends the walk. The one-byte case can loop FindEither against the same stop pointer, advancing past each hit until the wrapper returns true. For the multi-byte case the end pointer stays stop plus n minus 1, the same bound the array version used.

For edge cases, an input shorter than the literal must still report nothing. max of 0 must return 0 before any scan, because the callback would otherwise write out[0] before checking the cap. Overlapping occurrences must all be reported. A cap that is reached exactly at the last in-block hit, or at a cross-block hit, must stop without reading further. Since the new byte routine calls back instead of returning null, its header comment should drop the "or null" wording, and the comment above LiteralAt should describe LiteralAt rather than the old first-match search.

I should check that no other caller still uses FindLiteral or FindLiterals before removing them. Because the SSE2 path and the plain loop both now report through the callback, both need to keep stopping right after a true.

Tests should compare against a naive scan on inputs that span several reader blocks. They should use literals of length 1, 2, and longer than 16, with and without ignoreCase, and place occurrences straddling a block end. They should check that the first-hit query equals the first element of the all-hits query, that a cap truncates the list at exactly max, and that a count below max means nothing remains up to last.